On the Numbers form, the converted number appears in a fixed-width, read-only result box in an 18-point bold font. When the number is long, for example the decimal of fifty binary ones, it no longer fits and the leading digits scroll out of sight, so the user sees only the tail. A long result should stay fully visible from its first digit. A short one should keep the design size.

At present the constructor gives result_ an 18-point bold "MS Sans Serif" font once through makeFont, and nothing reacts when the text changes. A long result overflows the box, and the line edit keeps the cursor toward the end, so the first digits are hidden. Widening the box or dropping the font size for everyone would spoil the form's layout and hurt short results. I want to keep the design font as the baseline instead. On every textChanged, I start again from that font and step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the box width minus a small margin (12 pixels for frame and padding). I stop at 8 points so the text stays legible. Starting from the design font each time means a short result after a long one grows back to 18 points. Then I set the cursor position to 0 so the view begins at the leading digit even if the floor is hit.

A test should drive the form with both a long decimal and a short one. It should check that the rendered width fits the box, that only the long case ends up below the design size, and that the cursor sits at 0.